The premium notice window still reads options straight from the shared app state and opens Settings through the navigator. The other windows now go through the session for state and window requests. This one should do the same, so there is a single path for reading settings and opening windows.

Right now PremiumNoticeWindow places itself by reading m_context.state.options.mainLeft and mainTop. Its closeEvent calls m_context.navigator.openSettings(). The start confirmation, settings and main windows have moved to m_context.session: they read through session.state() and ask for windows with session.request(WindowKind::...). This window is the odd one out. It probably blocks removing the direct state and navigator members from AppContext.

The fix is small. I take a const Options reference from m_context.session.state().options and pass its mainLeft and mainTop to moveToTwips. In closeEvent I replace the navigator call with m_context.session.request(WindowKind::Settings). This keeps the round trip intact: SettingsWindow requests PremiumNotice and closes, and closing the notice brings Settings back. QWidget::closeEvent still runs before the request. A test should check that the window opens at the stored main corner and that closing it leads to a Settings request.